Our screenshot program, the spectral dialog test, the chart benchmark and the page tests each define their own small "emulated access" class. Each one wraps an emulated link and mutex, or an unplugged transport, to hand to a page. The copies are drifting apart. We want one shared way to give a page an emulated instrument, unplugged or replugged, so each program only says what it measures.

Right now this screenshot program defines a file-local EmulatedAccess in an anonymous namespace. It is a LinkAccess that owns an EmulatedLink and a QMutex. transport() returns link.transport and linkMutex() returns the mutex. The main loop reaches through access.link.instrument() to queue the second spectrum. The spectral dialog test has a richer SwitchingLinkAccess with replug, retired links, an onFrame hook and a failing nth send. The chart bench has its own UnpluggedAccess. Three copies of one idea is the problem. I'll move it into a shared EmulatedAccess header that covers all three: construction from a model with an optional software version, replug, unplug, a default "nothing attached" state, and accessors link(), emulator() and instrument().

In this file the change is small. I include the shared header and drop the local class. The one call site becomes access.instrument().queueSpectrum(...). The construction of access is outside these hunks. I still need to check that it builds against the shared constructor, and that the shared class gives the same transport and mutex behaviour the page expects. The real check is that the screenshot run still produces both measured curves.